The "Save picture of the view..." feature lives almost entirely inside the picture dialog's drawing code. Starting a render, drawing each band of rows, stopping, and asking for a PNG file and writing it are all buried in UI code. Nothing outside the dialog can drive that flow, and none of it can be tested without drawing the dialog. I want the flow to sit with the other map-picture functions, behind a small documented interface that the dialog simply calls. The user-visible behaviour should stay the same: band-by-band drawing with a progress bar, cancel, and a save prompt named after the .kst file or the map.

Today the dialog file holds the whole flow. When Save is pressed it fills in `PictureDialogState` inline: the size, a sample count from `kSampleCounts`, a copy of `app.fly`, a band height of about 1048576 samples divided by width times samples, and a freshly sized `Image`. On each later frame it calls `render_map_picture_rows` for one band and copies the band into the picture at `next_row` times the stride. It sets `finished` once `next_row` reaches the height, and on failure it clears the picture. A private `save_picture` then moves the picture into a `shared_ptr`, because `choose_file` may either return the path directly or hand it to a callback later, and writes the PNG with a log line.

I'll move this into the picture-of-the-map section of the picture module as four functions: `start_view_picture`, `draw_view_picture_band`, `cancel_view_picture` and `save_view_picture`. They go next to `render_map_picture_rows`, which they wrap, and they keep `app.ui.picture_dialog` as the one place the state lives. A separate state object would be cleaner in theory. It would also mean reworking the dialog's progress bar, which reads `d.width`, `d.height` and `d.next_row`. The dialog then shrinks to layout plus calls. Its includes for log, dialogs, file_stem, the asset library (probably for `file_name`) and `<memory>` move to the picture module with the code.

Because `start_view_picture` becomes a callable entry point, it shouldn't trust its caller. It clamps width and height to 1 through `kMaxOffscreenSide` itself. It snaps samples to 16, 4 or 1 by threshold: 16 and up gives 16, 4 and up gives 4, anything else gives 1. The band height stays clamped between 1 and the height, so a very wide picture still advances one row at a time and never overshoots. `draw_view_picture_band` returns false when nothing is being drawn. The last band is cut to `height - next_row` rows. On a render failure it stops, drops the picture and leaves the error in `d.error`, so the dialog can still show it. The write lambda in the save path no longer needs to capture `app`, and the save prompt gets its own title text, since the dialog's `kTitle` stays private to the dialog file.

The dialog keeps calling these in the same places. Save calls start with the chosen size and `kSampleCounts[std::clamp(d.samples, 0, 2)]`. The drawing branch calls the band function and shows its progress line as before. The cancel and finish paths should call cancel and save. I still need to check that part of the dialog and the header declarations match.

A test should pin down several things without any UI. Start must clamp sizes and snap sample counts, so for example 2 becomes 1, 5 becomes 4 and 20 becomes 16. The band height must stay between 1 and the height. The band function must return false when idle. Repeated calls must finish exactly when `next_row` reaches the height, with a full-sized picture. A forced failure must clear `drawing` and the picture. Cancel must leave the state idle and empty. Save depends on a file dialog, so it is probably easier to cover by hand.